The material table and the default material are loose process-wide globals inside the material module. They should belong to the scene layer's drawing state, so that every user of the material table works through one owner. The M3convert test setup and teardown that clear the table have to follow.

Today scene::MaterialTable and scene::DefaultMaterial are globals defined in the material source file. Every loader, the particle code, the fuzzer and the tests reach into them directly. The header even calls it a "process-wide table", which leaves tests to clear it by hand. The table is moving onto the scene layer's drawing object, so it becomes scene::drawing.MaterialTable. The default material is held there as well, and MakeDefaultMaterial is now public so the drawing state can build it. I keep FindMaterial and MaterialAt as the lookups. I could add accessor functions instead, but the other call sites already name drawing.MaterialTable directly, so I follow that.

In the M3convert test I include scene/drawing.h. SetUp and TearDown then clear drawing.MaterialTable, and I leave the rest of that fixture unchanged. Some other fixtures now use a shared process-test base, and I probably need to check that it resets the table too. The tests should still show that each run starts with an empty table, so that material indices don't leak between cases.